When a tile sheet draws more distinct tints than the tinted-copy memory bound can hold, and draws them in the same order every frame, each new copy pushes out the one that is needed next. Every tinted record then rebuilds its copy on every frame. The result is as slow as having no cache, and memory churns constantly. The output must still match the reference tile path, the copies must stay within their memory bound, and some copies must remain in use. Any tints beyond what fits should be drawn without a copy rather than evicting copies that are still needed.

Right now `TileSheetCache::tinted` looks up the part-and-factors key and calls `makeTinted` when the key is missing. It stamps the entry with `lastUse = ++_uses` and re-tints the pixels when the bitmap version has changed. Eviction is probably least-recently-used, going by that counter. A cyclic access pattern longer than the budget is the worst case for LRU: the oldest entry is always the one the next record needs. The cache fills, empties and fills again, and no copy is ever reused.

I want the cache to know which draw it is serving. `follow` will take a frame id, and every copy will record the frame in which it was last used. Recency will be an intrusive list kept per tile size, so that a copy of the same size can be evicted and its storage reused. When the only copies that could be evicted were already used in the current frame, `makeTinted` returns nullptr, and that record is drawn without a copy. I still need to check how each caller handles a null image. The first copies of the cycle then stay resident across frames, and the overflow is tinted on the fly. I am also changing the TintKey hash to mix every byte of the factors, because the current hash only XORs them in unmixed.

The test needs two small public views on the Tilesheet: how many pixels the tinted copies hold, and what the budget is. It draws one and a half times as many distinct tints as the budget allows, alternating between unscaled and 1.5× scaled records. The output bitmap is large enough that no record is clipped, because a clipped record takes no copy. Over three frames, each render must match the reference path byte for byte, and the copy pixel count must be above zero and no more than the budget.